Under a dark desktop palette, clock hands can nearly vanish into their dial faces. The second hand, drawn in the palette's mid tone, sits only a shade away from the face. Every hand on the main clock, the qiblah dial, the prayer dials and the preferences previews should stand out clearly from its face in both light and dark palettes.

In DrawQiblah the qiblah line LQ and the filled dot at its tip both take gColorHands as they are, with no check against gColorFace. The clock, prayer and preferences dials do the same with their hand and seconds colours. Those colours come from system colours, so a dark palette can put the hand colour in lightness close to the face and the hand is lost. I'd rather not pick new defaults. The fix belongs at drawing time: a small HandColor(hand, face) helper in clockface.cpp. It translates both colours, and if either is invalid it hands back the original. Otherwise it pushes the hand away from the face by at least MarkStep() using StandOut, and it returns the original value unchanged whenever no move is needed, so system-colour references survive.

For the qiblah dial this means routing BorderColor, FillColor and the Circle colour through the helper against gColorFace. A highlighted prayer dial pairs its hands with gColorFaceHighlight. The test should grab every dial in a light and a dark palette. It should check that the lightness gap between each hand and its face is at least MarkStep(), and that unmoved colours stay the same.